On the lunation calendar page, the longest calendar and Common Era lines are wider than their column. "Moonday W1/W2/W3 Jensen" in the lunar week calendar is one example. The text runs into the next column's cell and the page is hard to read. A text line that is too wide should be drawn smaller so it stays inside its own cell. Shorter lines should keep their normal size.

At present, FormWindow::paintEvent turns each ui::DrawText into a QFont through toQFont and draws the text at that size, whatever its width. The only width it measures is the one for filling the background box. Nothing knows how much room a line has, so a long calendar line spills into the next column. I want a width limit on the text style. It lives in the surface's units, and 0 means no limit. When a limit is set, the painter shrinks the point size until horizontalAdvance fits the limit converted with toPixels. Width grows roughly in proportion to point size, so I scale by width/advance with a 2% margin and repeat a few times, four at most, because rounding can make one pass fall just short. I stop when the text fits, when the advance is zero, or when the size is already 1pt. This keeps the loop bounded and avoids a division by zero. Text and font are now both settled before the QFontMetrics is built, so the background box matches the smaller font.

The calendar sets the limit to the column width minus a gap for the three small cell styles. I leave the day number alone. The test should check that the last pixels of each column, over both text lines, stay background. The PNG test should use a lunation with the longest lines. That is probably 333.